On high-DPI displays the list views keep fixed pixel column widths, so their columns come out too narrow. When the window moves to a monitor with another DPI, the columns keep their old widths. Columns should be sized for the current DPI and follow DPI changes, and a column the user has widened should keep its proportion.

Today ListAddColumn hands `width` straight to LVM_INSERTCOLUMNA as pixels. Every caller's width was designed at 96 DPI, so the column shrinks relative to the text once the layout runs at a higher DPI. I'll treat `width` as a 96-DPI design width and pass it through Scaled from dpi.h. I'll also add a way to read a column's current width. For a DPI change, I don't want to reapply the design widths, because that would throw away columns the user dragged wider. Instead ListRescaleColumns takes each column's current width, unscales it from `fromDpi`, scales it to `toDpi`, and sets it with LVM_SETCOLUMNWIDTH.

Rounding is the edge case. Going 96→144→96 should end at the starting width, which depends on how ScaleToDpi and UnscaleFromDpi round, so I need to check them. A test should pin down that round trip and check that a user-widened column stays proportionally wider. The DPI-change handler probably needs to call this for each list, alongside the find window and main window refitting.